The limit on how much a whole-file read takes when its caller names no bound is defined apart from the other per-kind file bounds (flash, sound, movie). All such bounds should live in one place, so they can be compared and adjusted together.

Today this header declares kReadFileCeiling itself, as a std::size_t of 256 MiB, while kFlashFileBound, kSoundFileBound and kMovieFileBound sit in FileBounds.h as std::uint64_t. I'll move the ceiling into FileBounds.h beside them, keeping the same 256 MiB value but typed std::uint64_t like its neighbours. This header will include FileBounds.h, so every current user of kReadFileCeiling still finds it through the old include. ReadFile's comment will point to FileBounds.h. I'm keeping the name, because callers may refer to it.

The type change needs checking. CheckFileToRead already takes a std::uint64_t bound, so it matches. ReadWholeFile takes a std::size_t, so wherever ReadFile passes the ceiling to it there is now a narrowing conversion. 256 MiB fits a 32-bit size_t, but I still need to look at each use for warnings or a needed cast. A test should pin down that ReadFile still accepts a file of exactly the ceiling and refuses one a byte larger.